Portfolio names read back from Portfolio.ini are cut to 80 bytes, so a longer name no longer matches the one that was saved. Names should load whole up to 127 bytes. An over-long line must never be cut partway through a multi-byte character.

Today LoadPortfolioNames returns only the first 80 bytes of each line. The existing test pins this down: a 200-byte line of 'n' comes back as 80 of them. That cap probably matches the name field's typing limit, but names can be longer than that. An 85-byte name is shortened on the next load. A byte-count cut can also split a UTF-8 sequence and leave an invalid trailing byte.

I am raising the cap to 127 bytes and backing the cut off to a character boundary. Each caller of ReadTextLines should set its own line limit instead of sharing one fixed value, so LoadItemFile asks for 1024. Any other callers still need a look. The test should cover three cases: the 200-byte line gives 127 'n'; an 85-'a' name survives whole; and 126 'b' followed by a two-byte "é" gives just the 126 'b', with no dangling lead byte.